Several sources do not match the project's formatter settings. In this IoWindow test, the simulator argument list and the waitFor lambda are wrapped in a style the formatter would rewrite, and the same kind of drift shows up in other tests, fuzz targets and library code. Bring these files into line with the formatter so that a format check passes and later diffs carry no layout noise.

The flooding-board test starts the simulator with an --io-board argument. That argument is a string made of two adjacent literals, and at the moment it sits in a brace list that is hand-aligned under its first element. The test then passes an inline lambda to waitFor, with the 20000 timeout placed after the closing brace on the same line. The formatter lays out both of these differently. It breaks after the first element so that each element and the string's continuation line sit on a common indent. It also puts the lambda and the timeout on separate lines, each as its own argument. I am only re-laying these lines out. The literals, the regular expression, the port parse, the exit condition and the timeout stay exactly as they are, so what the test does does not change.

The same pass also touches other files. It splits over-long expressions and ternaries, joins a condition that had been broken for no need, moves an include and drops a trailing blank line. I am running the formatter over the code rather than hand-fixing lines, so that the output matches what a format check produces. None of this changes behaviour, so no new test is needed. The existing suites still have to build and pass, and the format check should come out clean.